The content generator runs its generators one after another, so a full run takes as long as all of them together. The music pieces in particular make every rebuild slow. I want it to run several generators at once, one per core by default, with a way to set how many. The files written must be the same whatever the number. Each generator's problems and the files it wrote must still be reported clearly, without output from different generators interleaving.

Today a single Context carries a failed_ flag and a filesWritten_ count. Context::fail prints straight to std::cerr with a "contentgen:" prefix and sets the flag. Sound generators probably build their paths from outDir() themselves, so the counter never sees them. If several generators share one Context across threads, the flag and the counter race, and messages printed to cerr from different threads land in mixed order. I will give each run of a generator its own Context. Instead of printing, fail appends to a problems_ vector. Every file goes through a new output(relative), which records the relative path in outputs_ and returns outDir_ / relative. save uses output too, so a file that fails to save is still listed, while its problem is kept. failed() becomes !problems_.empty(). With outputs() exposing the list, outDir() can go, and callers then have to ask output for their paths.

The driver then collects each generator's problems, outputs and time into a result of its own, and prints them after the run in registry order. That keeps the report deterministic. It also needs a --jobs option. Because a parallel run ends only when its longest piece does, the music should move to the front of the registry. Sound generators still need a look to make sure they call output rather than joining paths by hand. A test should check that outputs() lists every file in order, that a failed save both records a problem and appears in outputs, and that runs with --jobs 1 and with many jobs write identical files.